Every section name that a write touches is stored twice. Names of new sections get a second copy in a separate list, and each one is held as its own heap string. Documents that take many writes pay for this in allocations and memory. Section names should be stored once, compactly, with sectionList() and toBytes() output unchanged.

Today each WrittenSection owns a QString name. A section not found in the file also has its name copied into newSections_, which exists only so that sectionList() and toBytes() can append new sections in order. toBytes() then hashes each name again to find its WrittenSection. Entry names and values already go into text_ through append(). I'll store the section name the same way, as a position and size in text_, and read it back through a small accessor, writtenSectionName. With that, newSections_ is redundant, because writtenSections_ already keeps creation order and inFile < 0 marks exactly the sections that go at the end.

In sectionList(), I will size capacity from the nameSize of every written section. That overcounts the ones already in the file, which is harmless. I'll emit only those with inFile < 0. I also need to update the header, findWrittenSection's comparison and toBytes(), which can index directly instead of rehashing. A test should pin down the order and escaping of new sections in both outputs, and check that a section already in the file is not listed twice.